Today a loaded SPLINE keeps its knots, control points (with optional weights) and fit points packed together in one blob. A caller has to work out the section boundaries from the counts and the rational flag just to get at one group. The knots, control points and fit points should each be reachable on their own. A rational spline's control points should always carry a usable weight, and an empty group should be recognisably absent.

At present AdEntSpline holds a single datablob. It stores numknots knot values, then x, y, z per control point plus a weight only when flag & 4 is set, then numfitpts fit points. The header comment says the counts are those of the values actually read. A reader therefore has to compute offsets from numknots, numctlpts and the rational bit. If a file leaves out a weight for some control point, the stride inside the blob probably goes wrong for everything after it. I will split the blob into knotblob (group 40), ctlblob (10, 20, 30 and 41) and fitblob (11, 21, 31). That matches how the loader reads the codes and removes the offset arithmetic. In ctlblob, a rational spline's control point gets a weight of 1.0 when the file gave none, so the per-point layout stays fixed. A blob is null when its group is empty, and callers need to know that.

Several other places have to follow. adFreeEntityData must delete all three blobs, and adDeleteBlob presumably accepts null; that still needs a look. The DXF spline loader must fill three blobs, and any writer or consumer of datablob must be updated. Tests should check each blob's contents and count. They should cover a rational spline with a missing 41, which should come out as 1.0, and a spline with no fit points, which should give a null fitblob.